When two workstations have the same prescription open and both save, the second save overwrites the first without any warning. The first user's change is lost and nobody is told. A save should instead be refused when a field this user changed was changed elsewhere after it was read. The refusal should be a French message that names the record and, for each such field, gives the other workstation's value next to the user's own. The user's edit should stay open. Fields the user did not touch should show the other workstation's values. Saving a second time should then go through, so the user overrides the other change knowingly.

Today the save path writes the changed columns of the edit buffer with an UPDATE whose WHERE clause only locates the row by its original key. That is what `rowCondition(original, …)` yields. Whatever another workstation saved after our read is therefore overwritten: the last writer wins. Nothing in the dataset compares what is stored with what was originally read.

I want the UPDATE to carry its own check. For each column this save changes, I add a condition that the column still holds its original value. I use `IS NULL` when the original value was null and a bound parameter otherwise, and I skip key fields because the key clause already covers them. Columns this save does not touch are left out of the check, so another workstation's edit to the height merges quietly with our edit to the age. That is why I prefer this to comparing the whole row or adding a version column. A whole-row comparison would refuse edits that do not collide, and a version column would probably mean a schema change on both engines.

If no row is affected, I still need to know why. Inside a transaction I read the stored row by its original key. If the row is gone, the error stays the usual not-found. Otherwise I list each guarded column whose stored value differs from the original, in the form "AGE : « 50 » (la vôtre : « 60 »)". If none differs, the stored values are probably the same ones in another form, such as a different numeric type. In that case I repeat the update without guards instead of refusing. A table without key fields cannot be checked this way, so it also stays not-found. Column names go through `toUpper()`, because the server engine reports them in lower case and the message should read the same on both engines. When I refuse, the stored row becomes `original`. Fields the user left alone then show the other workstation's values, while the user's typed values stay in the buffer, and the next save passes the guard.

The header needs declarations for the new private helpers. The `insertReturning` member no longer appears to be used, so it goes. I also still need to check that the widgets refresh from the updated original after a refusal, and that the error reaches the user as exactly one message.

The test opens a prescription and puts it into edit mode. It then updates AGE to 50 and HAUT to 7 behind the program's back. Next it types 60 into the age editor that is actually shown, which may be the line edit or the combo box depending on the agency's layout, and posts. It asserts that exactly one message is shown, that it names the record with "L'enregistrement NO_PRESC … a été modifié par un autre poste" and gives the AGE 50/60 pair, that editing continues, that the stored age is still 50, and that the screen shows height 7 and age 60. A second post must show no message, leave editing mode, and store "60/7". The test runs on both engines.